The shared identity header for the soundboard currently pulls in the glib application-folders header and builds a glib-specific identity object. The identity values themselves should depend on no backend. Then the header can be shared across desktop backends, and each program that runs the soundboard hands the values to the backend it chooses.

Right now quillbeckIdentity() includes platform/glib/ApplicationFolders.h and returns a completed platform::glib::ApplicationIdentity. That ties anything that includes the identity header to the glib backend, even though all it carries is three strings: the application id, the display name and the version. I want the header to hold only those values as constants in a quillbeckIdentity namespace. Each main that creates a GtkPlatform should fill options.identity field by field (applicationId, name, version) and call completed() itself, so the result matches what the helper returned.

Keeping a helper that returns a glib type would leave the dependency where it is. Putting the assembly at the call sites puts it next to the backend choice. Both this main and the other GTK entry point need the same change. In this file the identity has to be completed before moveEarlierFiles reads it, so that call keeps getting a full identity. While here I also sort the TADBannerViewDelegate include into order. A check that the completed identity still gives the same folder names would help.